When a document fails to parse, the only thing callers get back today is a single message string that ends in a raw byte offset into the decoded buffer. A program cannot tell what kind of failure it was, and the position is not very useful. Parse failures should report a category that code can check, a plain description, and a position that makes sense in terms of the original input.

Right now Parser::parse takes an offsetBase and a std::string& error. Its fail() helper builds "what at byte N", where N is offsetBase plus the distance from begin_, and stores that in the caller's string. The offset is counted in the text after decoding and in-place rewriting. For UTF-16 or Latin-1 input, or once line ends have been folded, it does not match any position in the file the user has. Since the string is the whole result, the kind of failure is lost as well. So I want fail() to record an XpParseStatus and a lowercase description in an XpParseResult, and to store the failure pointer in failedAt_. The parser should not work out the offset itself.

A caller can then take the decoded prefix up to failedAt() and map it back onto the raw bytes, with the encoding known. That is where line and column get worked out. It cannot be done inside the parser, because the parser only ever sees the transformed buffer. To do this, the header has to include XpParseResult.h, and offsetBase_ and error_ give way to result_ and failedAt_. Every fail() call site needs a status: BadCharacter, BadDoctype, BadMarkup, OutsideDocumentElement, UnclosedElement, and so on. A test should check that a failure in UTF-16 input reports the right status and a location in the original bytes, not in the decoded ones.